The Clip Text panel is only a bare tree with add-text and add-group buttons. It doesn't load or save its snippets, so stored text is lost between sessions. Items can't be deleted, edited, renamed or nested as child groups, and the tree can't be fully expanded or collapsed. Snippets can't be dragged into an open editor either. The panel should work as a real, persistent snippet store that feeds the editors.

Right now CreateInventory builds a plain QTreeWidget named uiTreeViewTextMemory with a hidden header, and it is held only in a local variable. The main window has no handle to reach it later. ClipTextFileName is already computed in FormCreate, but nothing reads or writes that file. I'll replace the widget with a dedicated TClipTextTree that gets a back-pointer through SetMain, and keep a forward-declared pointer uiTreeViewTextMemory on the main class so FormCreate can call SetFileName and LoadFromFile, and FormClose can call SaveToFile. The save runs inside Guard, so a write failure probably can't break shutdown.

Dropping snippets needs every editor's text views to accept drops from the tree. So I'm adding AttachClipTextDrops(TEditorForm&) and calling it from CreateDocument right after the form is added. Forms created by some other path probably need a look. The panel toolbar gets the new actions, and icons are registered for each. Tests should pin down a save/load round trip of nested groups, and that a drop inserts the snippet text into the target view.